The REST client's handling of the HTTP Host line has two gaps in test coverage. Nothing checks that the separate port argument is used when the host string carries no port, whether or not it has an "https://" prefix. Nothing checks IPv6 literals either: such hosts must appear bracketed with their port on the Host line ("[::1]:port", never "::1:port"), and must send no SNI name. Both cases need tests. The scripted HTTPS test server must also be able to listen on the IPv6 loopback, and those tests should skip cleanly on machines that have no IPv6.

The existing test HostPrefixAndExplicitPortFormTheHostLine covers scheme prefixes and ports written into the host string. It also checks that SNI is empty for an IP literal and is "localhost" for a name. It never exercises the case where the port comes from the RestClient constructor argument. It cannot reach IPv6 at all, because ScriptedHttpsServer binds only to a hard-coded 127.0.0.1 and Host() builds "127.0.0.1:<port>" directly. I still need to check whether the client's Host-line code already brackets v6 literals and uses the port argument, or whether it needs a fix next to these tests.

I'll give the server constructor an optional address argument that defaults to "127.0.0.1", so every existing caller keeps working. The alternative is a separate IPv6 server class, which would duplicate the TLS and accept logic for no benefit. The constructor parses the address with make_address and throws invalid_argument if it is not a loopback address. For v6 it stores a bracketed host_, and Host() uses that instead of the literal. Binding to ::1 can fail on hosts with IPv6 disabled. The test therefore builds the server inside a try, holds it in a unique_ptr, and calls GTEST_SKIP when construction throws, rather than failing.

The first new test should send to both "https://127.0.0.1" and bare "127.0.0.1" with server.Port() as the argument. It asserts that each request carries "Host: 127.0.0.1:<port>" and that exactly two requests arrived. The IPv6 test should use "https://[::1]:<port>" with a wrong 443 argument, to pin down that an explicit port wins. It should also use bare "[::1]" with the real port, to pin down the fallback, and send a POST to cover the second method. Both requests must carry "Host: [::1]:<port>" and an empty server_name.